The UDS client accepts whatever message arrives next as the answer to the request it is waiting on. A late reply to an earlier request, a repeated reply, or a negative or response-pending reply naming another service is reported as the result, or it restarts the wait. Only a positive response to the pending service, or a negative response naming that service, should count. Anything else should be ignored, and the wait should continue for the time that remains, so that callers get the right answer or a timeout.

Today `dataReceived` pulls the message from the transport and looks at the first byte. If the message is longer than two bytes and starts with `kNegativeResponse`, it reads the NRC. On `kResponsePending` it waits again for a full `mResponseTimeout`, no matter which service the reply names. Everything else, including an answer to another service, goes through as the response. A two-byte 0x7F frame also passes as a response. Nothing ties the incoming message to the request that `sendRequest` started, and that is the cause of the problem.

I will record the service ID in `sendRequest` on the path that expects an answer, where `mBusy` is set to 1, and start a `QElapsedTimer` there. A message answers the request in two cases. The first is a positive reply whose first byte is the SID plus 0x40, computed in quint8. The second is a negative reply of more than two bytes whose second byte is the SID. Any other message is logged and dropped. If nothing is pending (`mBusy` != 1), I return. Otherwise I wait only for the time left, not a fresh full timeout, so that repeated stray frames cannot stretch the wait forever. When no time is left, or `waitForTransfer` fails, `timerElasped` runs. Otherwise I set `transport->mTimeout` back to the full value, probably because `waitForTransfer` changes it. A `mResponseTimeout` of 0 passes 0 on, as the pending path already does. A matching response-pending reply restarts the clock.

The header needs the SID member and the timer. The tests should cover several cases. A foreign answer alone times out, and so does a cut-short negative. A foreign answer followed by the real one yields the real one. A negative or pending reply for another service is ignored. A repeated answer is reported once.